The bedtime lock has a single bedtime and wake time that apply every night. Many people keep different hours at the weekend or want some evenings with no lock at all. Today the only option is to change the settings by hand each time. The settings form should let a user give any weekday its own start and end, or mark that evening as off. Empty fields should mean the day follows the usual times. A configuration with no per-day overrides should still be written exactly as before, so older files import cleanly. After saving, the confirmation should state the times now in force, including the days that differ.

Right now the settings view has one start field and one end field. `save()` writes the record and sets the notice to the bare word "Saved". Across the settings view tests, "Saved" is the marker for a successful save, and the failure tests check that the notice is not "Saved". I want per-weekday schedules on the form. The confirmation should also say what was actually saved, because once a week can carry exceptions, a plain "Saved" doesn't tell the user which times are now in force.

On the view I'll add `setDayStart`, `setDayEnd` and `setDayOff`, each keyed by a `std::chrono::weekday`. The config will hold an array of `DaySchedule` values, reached through `day(weekday)`. Each one has an optional start, an optional end, an `off` flag, and a `differs()` predicate. An empty text field clears that override; it is not stored as an empty string. So after setting Sunday's start to "late" and then to "", Sunday compares equal to a default `DaySchedule{}`. A partial entry like "10:" should still be kept in the config as typed, the same way the top-level fields mirror every keystroke, but `canSave()` turns false until it becomes a valid HH:mm. That matches how the existing start and end fields already follow the validation.

The notice becomes "Saved: bedtime START–END", with an en dash. It is followed by "; Day START–END" or "; Day off" for each day that differs, using full English day names. I considered keeping "Saved" and putting the summary somewhere else. A summary in the notice is more honest, though, and it's cheap. Every existing test that compares against "Saved" then needs the default summary, so I'll define a `saved` constant for the 23:30–08:00 defaults. The validation test saves 22:15–07:00 and spells that string out. The failure tests switch to checking that the notice does not start with "Saved", which stays correct whatever the summary contains.

Two edge cases matter most. First, when every day is back to the default, the written file must not contain a "days" key at all. That keeps the five-key layout older versions produce and read. Second, importing a file with no days must reset any overrides, both those loaded from disk and those typed since opening. Otherwise stale weekend rules would survive an import of an older file. I'll pin this down by saving after such an import and checking that the bytes on disk equal the chosen file exactly. That also checks the serializer's key order and formatting for the no-days case.

Other parts move with this. The Qt settings window needs a labelled grid with start, end and an Off checkbox per weekday. It also needs an explanatory rule: a bedtime after midnight belongs on the next day's row. The tab order should follow the locale's first day of week, which is why the window test pins a German locale. The scheduler, the notice logic and the tray tooltip all have to resolve the window in force from the evening's own row. Those are covered in their own tests.

For this file, the new test walks a table of steps, each a member-pointer setter, a day, some text, the expected `canSave()` and the expected `DaySchedule`. After each step it checks both values. Then it turns Sunday off, saves, and checks the full notice, that the disk matches the view, and Saturday's stored times. Finally it clears everything and confirms "days" is gone from the file text.